The server log in the main window is moving to the shared transcript view, which now lives under the transcript area rather than chat. The shell tests still read the log as a plain text edit under the old header path. They need to follow the log's real widget so they keep checking what the user sees.

In this test file, the Rig helper reads the server log through Control<QPlainTextEdit> on the "serverLog" object and calls toPlainText. The file also includes the transcript view header from its chat location. Once "serverLog" becomes a TranscriptView and the header moves to transcript/, the include probably stops compiling. The typed lookup would then likely find nothing, so Log() would crash or fail. I change the include path and look the log up as TranscriptView.

I keep toPlainText so the assertions on the log text stay the same. That only works if TranscriptView offers a plain-text read with the same line joining, and I still need to check that. The object name "serverLog" stays, so Status() and the other lookups are unaffected. The sibling test files need the same edit. Some of them have no include yet and need one added. The registration test also needs a Lines overload for the new type. The tests should still pin down that the log text the user sees is unchanged.